The layout tests have become long and overlapping. One test checks that the 21 frames and shadows come before the controls. A second lists initial states of notable controls. A separate figure-model test checks that setters announce only real changes. Together they pin many incidental details, such as individual positions, colours and list limits, that break on harmless layout edits and add little confidence. I want one lean test that still guarantees the frame ordering and the handful of initial states that matter, so this file matches the trimmed style used in the other test files.

Right now FramesAndShadowsLieBehindTheControls searches the control list for the first control with a non-empty string. It asserts that this control sits at index 21 and is tagged button_step_1, and that no control from there on has Style::Frame. It then also checks that frame52 is a frame and compares exact Rect values for frame_step_4a and listbox_types. InitialStatesOfNotableControls checks about a dozen more properties. Among them are the help button's yellow background, the hidden and switched-off vowel-group load and save buttons, listbox_log's max of 20, and the strings of listbox_currVowel_select. FigureModel.SettersAnnounceOnlyRealChanges builds its own window, subscribes, and checks which setter calls are announced.

Many of these assertions are brittle. Exact coordinates and colours are layout trivia, and they duplicate what the layout data already states. I want to keep what expresses a real invariant. Frames and shadows must lie behind everything placed on them, and a few states are ones the rest of the program depends on: button_step_4 inactive, the subject popup's colour, the log's welcome text and hidden state, and the plot-selection choices. So I fold both layout tests into one and drop the rest.

For the ordering check I loop over every index and state one condition per position. Below 21 the string must be empty, and from 21 on the style must not be Frame, with the tag streamed on failure. Then I assert that controls.at(21) is button_step_1. This is simpler than the find_if-and-distance form, and a failure names the offending control directly. One subtlety is that the new loop does not itself require control 21 to have a non-empty string. The tag check covers that spot instead. Using at() means a list shorter than 22 controls throws instead of reading out of bounds, and gtest reports a throw as a failure.

The setter-announcement test is about the figure model rather than the layout, so it does not belong in this file. Before removing it, I still need to check whether another test covers the same subscribe and announce behaviour. If none does, it should move to a model-focused test rather than vanish.

Alongside this, the other test files collapse repeated DialogRecord field checks into expect_dialog calls. The ones shown pass the kind, title, text, icon and waited flag, with modal or buttons checked separately where they matter. This file has no dialog checks, so the edit here is only pruning. The merged test should keep pinning the 21-control boundary, the first real control's tag, and the selected initial states.